The hover tooltip on the views can run past the screen's right edge when the pointer is near it, so its text gets cut off. It also stays on top when a menu or dialog opens over it. The tooltip should always show whole on screen and should go away while a menu or dialog is open.

Today Tooltip builds RectBulle from the pointer's position and the text's width, then starts DelaiHint. Nothing limits that rectangle to the screen, so a long text near the right edge spills past it. DelaiHintTimer shows the window only if FenetreBulle exists and never checks whether a popup menu or modal dialog has opened since. I want the rectangle moved just far enough to lie inside the screen's geometry. For that I'll add a shared helper, DansEcran, beside GardeDansEcran. If the rectangle is larger than the screen, it keeps its top-left corner at the screen's corner. I take the screen at the point where the text goes and fall back on the widget's own screen. In DelaiHintTimer I check QApplication::activePopupWidget and activeModalWidget, and I close the tooltip if either is set.

In the ClicEtInfoBulle test, I move the pointer to five pixels from the screen's right edge, converting to Image2 coordinates through mapToGlobal. I set distance to 1 so a tooltip is built. The test asserts that FenetreBulle exists and that the screen contains RectBulle. Then it fires DelaiHintTimer, opens Massif1 as a popup, and expects FenetreBulle to be null. It closes the menu afterwards so the later steps start clean.